The native player and the web page each drive the show in their own way. The end-of-show test, the frame timing and the pacing are duplicated and could drift apart. One shared player should serve both, so the two can only differ in their platform calls. The SDL player test has to follow that split.

The web build keeps its own Production, clock and first-frame flag. The SDL player lives in platform/Player.h, and its setup carries report and vsync as plain fields. The plan moves the platform-neutral player into the app layer, behind a PlayerPlatform interface. The SDL side becomes an SdlPlayer, and the web page implements the same interface. The end check becomes showIsOver everywhere, so the timeline, the seekable timeline, frameCount and the renderer all ask one question instead of comparing against kShowEndMs each time. The player's own choices, such as report and vsync, probably end up in a shared settings struct that both platforms fill in. That means the setup's fields move under setup.settings.

For this test, the include becomes platform/SdlPlayer.h, and setup.settings.report and setup.settings.vsync replace the old fields. Its checks should stay as they are. The show plays to its end with vsync on and off, run() returns 0, and no error boxes appear. That would pin down that the refactor kept the end and the timing the same on the SDL path. The demo's main includes the new header too. Other callers of the old setup fields still need a look.